Screen readers learn which control has keyboard focus by asking the native window host, which looks at its own focused button. The core's form surface already records focus as the window reports it. Accessibility should take focus from that same record, so readers and the rest of the program agree. The window host should then no longer need to answer focus questions.

Right now two places in the accessible object ask the window host for focus through host().focusedControl(). One is get_accFocus, which returns CHILDID_SELF or the child's id. The other builds a control's state facts and sets STATE_SYSTEM_FOCUSED on it. The host answers from focusedButton(), which is a second source of focus next to the FormSurface the core keeps. If the two ever drift apart, a reader would announce a different control than the one the core treats as focused. I want the accessible side to read the surface's focused() instead. Then focusedControl() can be dropped from the host interface and from the window host that overrides it. I still need to check that no other caller uses it.

I'll put a small lookup on AccessibleLink that goes through form() to surface() and then to focused(). It returns null when there is no form or no surface. form() already returns null when the host is gone, so a link that is torn down reports no focus instead of crashing. Both call sites switch to this lookup, so get_accFocus and the state bits always agree. A test should move focus in the core and check that get_accFocus returns that control's child id. It should also check that only that control carries the FOCUSED state, and that a link without a form reports no focused control.